Opening a video today decodes the first frame twice. The interlace probe decodes a frame to read its field order and throws it away. The first PositionVideo(0) that follows then flushes, seeks and decodes the same frame again. For clips opened and shown at frame 0, that is wasted work on every open. The probe's decoded frame should serve as frame 0 when it really is frame 0. Positioning must stay correct in every other case.

At the moment InterlaceProbe decodes with a buffer of its own and reports only the 1/0 marker and, optionally, topFieldFirst. The next PositionVideo(0) therefore always does a full reposition: FlushVideo, seek, then GetNextVideoFrame. I want InterlaceProbe to take an optional frameBuffer, the buffer the caller will later pass to PositionVideo. When the probe's decode is exactly what PositionVideo(0) would have produced, the frame stays there and PositionVideo(0) returns 1 without decoding.

The hard part is deciding when the probe's frame counts as frame 0. It only qualifies if it is the first decode after the probe's seek and that decode succeeds. If the first decode fails and a later one succeeds, the frame came from a different position than PositionVideo's logic would reach. The frame must also end past frame 0. A frame whose pts maps to index 0 at its end has not covered frame 0 the way PositionVideo's search expects. If no caller buffer is given there is nothing to keep. In every rejected case the file has to look as if an ordinary read happened, so the next positioning seeks. Skipping the decode based on a stale "last frame" state would be wrong.

The test covers all four cases against the fake, on an mp4-family file. Before each probe it positions to 7 first, to prove that leftover state from an earlier read neither blocks nor fakes the shortcut. Then it checks two things on PositionVideo(0): that it returns 1, and whether the calls start with FlushVideo. It also counts GetNextVideoFrame calls: 0 when the frame is kept, 1 otherwise.